When the program cannot open its database at start-up, the user gets a bare message pointing to a web address and no reason. The message should point to the help file that ships beside the executable, specifically its section on a file that cannot be opened, and show the actual cause under it. The database opened at start-up should also get daily backups into a folder beside it.

Right now SupportAddress is a fixed string constant holding a web address. failureMessage() wraps it in the "contact the developer" text and never includes m_lastError, so the user cannot tell a missing kv.dat from a bad schema. The help file's path depends on applicationDirPath(), which is only known at run time, so a static const QString initialised at load time cannot hold it. SupportAddress therefore has to become a static function that builds the path to help/2.htm with native separators and names the section. failureMessage() appends a blank line and "原因：" followed by m_lastError, but only when that is non-empty. Tests that compare the whole text must change to check the prefix and the reason, for example "数据库文件不存在" when the file is missing.

For backups I'm giving openDatabase a dailyBackups flag that defaults to false. Only DataModuleCreate passes true, which keeps tests and other callers that open scratch files from writing backup folders. The connection is then given Backup::folderFor(path), or an empty folder when backups are off. The schema check probably belongs inside Connection::open, before anything in the file can change, so the separate Schema::check call in openDatabase goes away. That still needs confirming against Connection. In the destructor, the datasets should be deleted before ADOCon.close() so that no statement is still open when the connection closes and the log can be removed at once.